Windows can be stranded off-screen when the settings file stores places that no current screen covers, for example after a second monitor is unplugged. The window then cannot be reached, and its bad place is saved again at exit. Splitter positions larger than the window or screen have the same effect. Such windows should come back to a visible place, and oversized splitters should be reduced, with the settings noted as mended. Custom colours also need one shared reading. The colour dialog should keep values it cannot show, such as system colours, instead of discarding them.

Today `ReadTessarineIni` checks each coordinate only against the numeric range that `Coordinate` enforces, and never against the screens. `MainWindow`, `GroupWindow` and the object, position and preview windows all take their stored Top/left as long as the number is in range. A place that lay on a monitor that is now gone is accepted, and the window opens where nobody can see it. Since places are written back at exit, the loss is permanent. `Splitter` and `CellSplitter` have the same gap: they are bounded only by `MaxSplitter`, so a value wider than the main window, or than any screen, makes the layout push the window past the screen.

I cannot ask for screens inside the reader without tying it to the GUI, so the caller should supply them. `TTessarineIniContext` gets `ScreenAreas`, the available area of each screen with the primary first, plus the widths and heights of the tool windows. If the list is empty, nothing changes, which keeps the existing tests and any headless caller as they are. The caller that builds the context still needs a look so it fills these fields, probably from each screen's available geometry.

`TReader` gets `OnScreen`, which tests whether the window's rectangle intersects any area. Touching a screen at all is enough, because a partly visible window can still be dragged back. The size is expanded to at least 1×1 so that an unknown zero size still tests the corner point. If no screen shows the window, it goes to its default place. If no screen shows the default either, it goes to the top-left corner of the first (primary) area. The stored keys are added to `Mended`, but only when they exist in the file. The tool-window defaults follow the main window. To make them follow the main window's corrected place, I compute each default after the main window has been placed and pass it to `OnScreen`; the preview window follows the object window the same way. `Splitter` caps a value at the smaller of the window's size and the largest screen's extent along the splitter's axis, and records the key under `kDefaults` when it cuts.

The custom colour handling is the other half. The reader accepts hex that parses and is at most 8 characters, or a colour text. The colour dialog has its own, stricter parsing, and it skips any slot it cannot read. Because `QColorDialog` custom colours are shared by the whole process, a skipped slot keeps whatever the previous dialog left in it. I add one `ParseCustomColor` that both places use. It trims the value and allows an optional `$` and up to 8 hex digits, rejecting a leading sign. Colour names go through `TryStringToColor`. The result is one of four kinds. Anything above $00FFFFFF, negative, or a system colour counts as `ccOther`: it is kept in the file, and the dialog shows white in that slot and leaves the entry alone unless the user changes it. `CustomColorToString` writes the dialog's own six upper-case digits.

There is one trap: a bare digit string such as 8421504 is hexadecimal, so it reads as $08421504 and falls into `ccOther`, not a 24-bit colour. The reader should still mend only `ccInvalid` values.

Tests should pin down the parse table: empty, six and eight hex digits, with and without `$`, names in any case, FFFFFFFF, clBtnFace, clNone, -1, nine digits, a lone `$`, and garbage. They should also check that the reader keeps `ccOther` values and mends only garbage. For windows, I would use two side-by-side screens with the primary on the right. A partly visible place must be kept. A main window far away must reset to 0,0, and the object and preview windows must follow it there. A default that is itself off-screen must fall to the primary corner. Splitters must be capped and reported.